When the engine fails to open with a status code the CLI doesn't recognize, the user should still get a clear one-line error that shows the raw code and the step that failed, plus exit status 1. Without this, the real failure stays hidden behind something vague.

The test of failure messages already checks one engine-loading failure: with no engine, the CLI exits 1 and stderr contains "voxtrial-cli: TTS engine loading error!". That covers a known status. There is no check yet for an engine that fails to open with a code outside the known set. That is the case where a generic message would lose the information someone needs to debug it. I want the CLI to format such codes as "Unknown error [ -27 ] found! (opening the engine)". It should carry the numeric value and the operation it came from, not fold the code into some existing message.

To exercise this I need a test engine that refuses to open with status -27. It is exposed to the test through VOXTRIAL_REFUSING_ENGINE_PATH, which probably means a build change to compile that fixture and define the path. The test should match stderr exactly, not as a substring. That pins down the prefix, the bracket spacing, the context suffix and the single trailing newline, along with exit status 1. I use --list-languages so that opening the engine is the only work involved.